The page header bar also appears on pages that stand at another site's address, such as the not-in-cache and DNS-not-found pages, where that site's scripts can read it. Its online/offline switch there still carries a token. On those pages the switch should carry no token and be confirmed on the proxy's own confirmation page instead.

Today PageHeaderBar builds the switch button as self plus SwitchPath("/online", url) or SwitchPath("/offline", url), whatever page the bar sits on. That puts a token into a link on pages that are served at a foreign URL and can be read by that page's scripts. The token would then let those scripts carry out the switch. The bookmarks and cache buttons already compare url against host plus a path, so I can decide from url whether the bar belongs to one of the proxy's own pages. I treat a page as its own when url equals host exactly or starts with host followed by '/'. The '/' check matters because a bare startsWith(host) would also match a longer host name that merely begins with the same text. Own pages keep SwitchPath. Other pages get the plain command + '?' + url. That path now sits in one variable, so the two Button calls collapse into one that picks only the image.

The not-in-cache page's own "Switch to online" link needs the same treatment and should become a plain "/online?" link. Its comment, and the DNS page's comment, must say that no token is carried. Tests should check three things. A header bar built for a foreign url holds a plain "/online?" link with no ';' token segment. A pseudo-host page still gets the token. Following the plain link without an own-page Referer yields the confirmation answer and does not switch.